The notes window only receives the text of the 备注 column when a lesson is opened. It has no idea which lesson that text belongs to. So it cannot name the lesson, and it has nothing to tie a learner's edits to the right lesson row. Opening a lesson should bring the notes window to that lesson, with its caption and text changing together. The lessons side should also keep track of which row is on show. That way, notes the learner writes can go back to the lesson they were written for and not to some other one.

Right now getkcs finds the lesson row and fills the panes. It uses a local paneText helper that turns the stored CR LF line ends into plain line breaks. For the notes, it reaches into form_.w.Form3->mmo1 and calls setPlainText with the 备注 text. Later, lbl1's visibility is taken from that editor's toPlainText(). The notes form only ever gets a string, so it never knows the lesson's ID or label. That is the gap. Anything that later wants to write notes back, or show which lesson they belong to, has no lesson identity to work from.

I'll build one value that holds the lesson's ID, its label and the converted notes text, and hand it to Form3 through an editNotes call. I could instead keep setting mmo1 directly and set a caption in a second step. But then the caption and text could get out of step, and the lessons part would keep poking into another form's widgets. The label comes from lessonLabel applied to the row's 课本号 and 课程编号, so the caption describes the row actually loaded. The CR LF conversion moves into the shared study module as editorText. That lets the notes side use the same rule, and probably its reverse when it stores text. The other panes switch to it too, so there stays a single definition. lbl1 now reads the value's text and no longer the editor's contents, so it doesn't depend on what editNotes does with the widget.

I also record shownLessonId from the row's ID. In the header it starts at -1, before any lesson is shown. If the lesson is missing, the VarendoError is thrown before this point, so the ID keeps pointing at the lesson still in the panes, which is what I want. A text that fails to decode only affects mmo1 and rzm2 inside the try block. The notes are set after that block, so they are unaffected. The ID is read with AsInteger into a qint64 member; I should check that this is wide enough for the table's IDs. Beyond this file, the header needs shownLessonId and a database() accessor, which calls requireDatabase and returns con1, so the notes side can probably reach the open database. Form3 needs editNotes that accepts the value.

A test should load a lesson and check three things: shownLessonId equals the row's ID, the notes editor gets the lessonLabel caption and the text with CR LF turned into line breaks, and lbl1 is hidden exactly when the notes are empty. Asking for a lesson that doesn't exist should throw and leave shownLessonId unchanged. A lesson whose content fails to decode should still get its notes and ID.